The previous/next stepper and the twice-zoom control each carry their own copy of the same two-halves logic. Each sets its value range in its constructor, splits its rectangle into left and right halves, and redoes that split in its own setViewSize override. Having the same code in two places invites drift: a fix to how the halves follow a resize could land in one control and not the other. I want the shared layout behaviour defined once, with both controls looking and acting exactly as they do today.

Today both CKickPreviousNext and CKickTwiceZoom derive directly from CControl. Their constructors are near copies: each sets m_min and m_defaultValue to 0, sets m_max (0 for the stepper, the passed maximum for zoom), and calls an anonymous-namespace helper, splitHalves, on m_size. Each also overrides setViewSize to call CControl::setViewSize and then split again. Both declare m_left and m_right as private members. The zoom class also declares a private release() that I am dropping; I still need to check that nothing calls or defines it, or the build will break.

A free helper already removes part of the duplication, but the constructor setup and the override are still written twice. So I prefer a small intermediate base, CKickHalves, over a longer shared helper. It takes the maximum, sets the range and default, calls setViewSize(size, false), and keeps m_left and m_right protected so both subclasses can still hit-test and draw against them. The stepper passes 0 and zoom passes its maximum. The constructor calls its own non-virtual-dispatched setViewSize, which is fine because the split only needs the base. Passing false avoids an invalidation before the view is attached.

Both subclasses update CLASS_METHODS to name the new base, so that view-class queries and copying still resolve correctly. Tests should check that after a resize the halves match the new rectangle, and that clicking the left or right side still steps or zooms the same way. The toolbar tests that cover these controls should keep passing unchanged.